The rule for where a line ends in CSV text (a CR ends a line unless an LF follows it, and then the LF ends it) is spelled out separately in the field splitter and in the scalar tail of the upper-bound estimate. Each copy can drift from the other without anyone noticing, and then the estimator's counts and the splitter's line numbers would disagree on CR/LF input. I want one definition of the rule that both places use, with no change in behaviour for LF, CRLF, lone CR or a CR at the very end of the text.

Right now the splitter class `bolucu` has a private member `satirSonuMu(i)` that checks `metin_[i]`. It treats an LF as a line end, and a CR as one when it is the last byte or the next byte is not LF. The unquoted-field path uses it to end a record. The quoted-field path uses it to count `satir_` across the span up to the next quote. Separately, `csvUstSiniri` counts line breaks in its scalar loop with the same condition typed out again over `p` and `n`, which are probably `metin.data()` and `metin.size()`. Its SSE block encodes the same rule a third time: it compares the current bytes against CR and LF, loads the bytes one further along, and masks out any CR followed by LF.

The scalar copies are the ones that can share code. The estimator is not a `bolucu` and has no instance, so it cannot call the member function. A static member would still tie a text-level rule to the splitter class. I will make it a free function in the anonymous namespace, `satirSonu(std::string_view, std::size_t)`, and put it next to the other helpers near `kOnden`. Both splitter paths then call it with `metin_`, and the estimator's tail calls it with `metin`. The SSE block stays as it is because it works on whole vectors, though its comment already states the same rule, which gives a reader one thing to compare against.

Giving the function that name means the SSE block's local `__m128i satirSonu` would hide it inside that scope. The code would compile, but it would read badly and invite mistakes, so I will rename the local to `sonlar` and update the one place it feeds `kirilma`.

The edge cases stay exactly as they are. The caller must ensure `i` is below the text's size; both loops already do. The `i + 1 == size` test protects the lookahead, so a CR as the last byte counts as a line end. In CRLF only the LF counts, so the pair counts once. A lone CR followed by anything other than LF counts. Passing a `string_view` by value costs nothing worth measuring. The calls should inline just as the member did, but the quoted-field loop is a hot path, so I will check that it does not slow down.

Tests should fix the observable results rather than the refactor itself. Line numbers reported by the splitter for LF, CRLF, lone CR and a trailing CR, including breaks inside quoted fields, must stay the same. The estimator's line-break and delimiter counts must match a plain byte-by-byte count for inputs long enough to go through the vector loop. This matters especially where a CR and its LF fall on either side of the point where the vector loop hands off to the scalar tail, so lengths around multiples of 16 should be covered.